When a save opened for appending cannot be carried over from the data directory's file into the reader's own copy, or cannot be appended to, the save system quietly starts a fresh file. That fresh file holds only the new values, so a whole existing save is lost. The open should fail instead.

In OpenValueFile, for append mode the code copies Source into Target when they differ, by reading the whole file and writing it back atomically. If that copy fails it sets Append to false. Then, whenever Open is still false, whether from a failed copy or a failed pkg_append, it falls through to pkg_create on Target. That fallback is the bug. A fresh atomic file at Target then carries only the values written now and replaces the reader's full save. I want the copy result kept in its own variable, Copied, so Append keeps its meaning. pkg_create should run only on the non-append branch. In append mode, either failure returns false and leaves ValueFilePath_ and ValueFileMode untouched. When Target equals Source there is no copy and pkg_append alone decides the result.

A test should set up an append-mode open whose source cannot be read or appended to. It should check that the open fails and that the existing file's contents are left as they were. The test helper that writes the scenario probably needs to allow an empty scenario, so the test can use a file that is already in place instead of having it overwritten.